When an output file such as an export, a report or a diagram cannot be written, the failure should be logged under a single logging category, whatever kind of file it is. Report write failures currently fall under a separate category. orvex.report should record only failures of the PDF writer itself, so that anyone filtering the logs knows where to look.

Today the header describes orvex.report as "report output that could not be written" and orvex.export as "export files that could not be written". The PDF device writes its result through TppOutputFile using Open, write and Commit. Its own painter failure throws an Exception without any log line. I am moving all file writing onto a shared TOutputFile::WriteAll in core. Its failures probably all surface under orvex.export, so the category comments need to say that: orvex.export covers any output file not written, whether export, report or diagram, and orvex.report covers only a report the PDF writer could not make.

In TppPdfDevice::Write I log under orvexReport with noquote when painter.end() fails, then throw as before. I also include OrvexLog.h and swap the TppOutputFile include for TOutputFile.h. Other TppOutputFile users still need a look. A test should check that a failed painter.end() emits the orvexReport message and that an unwritable target logs under orvexExport.